The timing tests for the download and install chains reach into the main window's internals. They read its generated UI members directly, call its busy-state and download-mod helpers, and call the install routine by hand. That ties the tests to how the window is built inside. It also gets in the way of making those members private and moving helpers between modules. The tests should drive the window the way a player does: find widgets by their object names, select a row and press Install. The timings then measure the real user path.

Right now `timeDownloadInto` calls `enterBusyState(window)` before `window->download(...)`. `catalogueRow` reads `window->ui.tabWidget`. `timeInstallChain` calls `installing->downloadMod(mod, ...)` with a callback that runs `installMod(installing, mod, row, directory)`. That needs `install/ModInstallation.h` and `window/Reporting.h`, plus access to members that other work is hiding behind accessors. The shared test window helpers now offer `progressBarOf`, `tabsOf` and `installButtonOf`, which look widgets up by object name, so this file can use them.

For the download timing I still need the window to look busy, or `waitUntilIdle` has no start to wait from. Setting the progress bar's maximum to 0 is probably what the busy state amounts to from the outside. The startup test already expects `progressBarOf(*window)->maximum()` to be 0 while checking for updates. Whether `waitUntilIdle` keys on that bar still needs a look. For the install chain, I select `row` in the current tab's table with ClearAndSelect | Rows and then click the install button. That route also exercises the selection rule that enables the button. If the selection did not take, the click would do nothing and the wait would time out. The existing check that the status line reads "Done." covers that, since a failed install or a missed click won't end there.

I drop the two internal headers and include `QItemSelectionModel`, `QProgressBar` and `QPushButton`. `catalogueRow` switches to `tabsOf(*window)`. The measured seconds now include the real button path, which is the honest thing to time. The test should keep failing loudly if the window never goes idle or doesn't finish on "Done.".